The preview panel, which shows the focused resource's heading, details, icon and thumbnail, reaches straight into the main window. It reads the document, the child view's path and the list control through the frame, and it fires the frame's view command when Play is pressed. So the panel cannot be built or tested without a full main frame, list control and child view, and it drags frame headers along with it. The panel should depend only on the few facts it displays plus a way to report a Play press. Separately, long file names in the heading should keep both their start and their end.

Right now KSPictView holds a KSMainFrame pointer and pulls everything through it. showFocusedItem asks the frame for the document, fetches the KSListCtrl, checks itemCount and reads focusedItem. paintPanel asks for the document and the KSChildView, and uses the child's path for the heading. paintResource fetches the list again for the small and large icons. The Play button's clicked handler calls frame_->onCommand(kCmdView). That is why the file pulls in commands.h, main_frame.h, child_view.h and list_ctrl.h. The frame texts header goes too, because the texts now live under the controls directory.

The underlying problem is one of direction. A preview widget knows the window's structure: that there is a child view, that the list lives in it, and which command id means "play". Any test of the panel has to stand up the whole frame. I want the panel to ask a narrow source for exactly what it paints: the document, the path, the item count, the focused index, the two icons by index, and a notification for Play. The frame already hosts the panel, so it can implement that source. It does that by forwarding to childView and listCtrl with null fallbacks: an empty path, 0 items, -1 focused and null pixmaps. It maps the Play notification to onCommand(kCmdView).

I could pass the document, list and child as separate pointers, but they change whenever a file opens or closes, so the panel would need setters kept in sync. A Qt signal would cover Play but not the queries. A small abstract interface with pure virtual getters keeps the panel's reads live and lets a test supply a fake. It also lets the frame implement it alongside its other host role.

On edge cases, the old paintPanel bailed out when either the document or the child view was missing. Now it only checks the document. With a document but no path, the source returns an empty string and the heading simply comes out blank, which is acceptable. showFocusedItem used to return false when the list was absent. Now a count of 0 gives the same result, and a -1 focus fails the range check against document->count(). Null icons just skip drawing, as before. For the heading I'm replacing shortenText with Qt's elidedText using ElideMiddle at width() - 34, so a long name keeps both ends. That changes how truncated names look, and I should check that nothing else relies on shortenText's output here.

Other pieces have to change with this. The header declares the source interface and swaps the KSMainFrame forward declaration for SWFDocument. KSMainFrame inherits the interface and implements the seven methods. Whoever constructs KSPictView, probably KSMainView, now passes the source. It's worth confirming the constructor call sites all compile.

A test should use a fake source with no document and check that the no-file text path hides Play. It should feed a focused index out of range and expect showFocusedItem to return false. It should feed a valid index and expect true, with the small and large icon lookups receiving the record's indices. Clicking the play button should invoke panelPlay exactly once. Finally, a long path should elide in the middle, keeping the start and the extension.